The register list report and the period report job both take spooled server rows, lay them out, and work out the failure message themselves in two copies of the same code. That includes choosing whether to wrap the error in the "rows stopped coming" text. Fold this into one shared path so both callers paginate and report failures the same way and cannot drift apart.

Today the register list's pages() builds SpooledRows from the stream and keeps a raw pointer to it before moving it into a new LaidOutPages. It then calls paginate(). On failure it sets *error to unread.arg(error()) when streamFailed() is true, and to the plain error() when it is not. PeriodReportJob::pages does the same inside its lambda. The raw pointer is only needed because ownership moves into LaidOutPages and the stream state still has to be checked afterwards. That detail is easy to get wrong if it is copied again.

I'll add a static factory on LaidOutPages. It takes the report, the owned rows, the unread format and the error out-parameter, and returns the paginated pages or nullptr. This is better than a free helper next to one caller because both callers already depend on LaidOutPages. The header only needs a forward declaration of SpooledRows, and the implementation file includes spooledrows.h. The period job's lambda just returns whether it got pages back. A test should cover both failure branches: when the stream broke, the message is wrapped in unread; when only the layout failed, the bare error comes through.